Across the NTP measuring path, the reason a reading or an exchange failed lives inside the result structures as a text field that means something only when the result is not usable. Every consumer has to know that rule, and results carry an empty string in the common case. The UDP helpers report their reasons through pointer arguments instead, so the style is mixed. The reason should come back to the caller as a separate reference argument, the same way at every level. A session finished twice must still give the same reason both times.

Today `Exchange` calls `NtpExchange`, checks the verdict, and reads `result.why` to build a stop message or to keep `s.lastWhy`. `Reading` copies the session's state into an `NtpClockReading` and writes the failure text into `reading.why`. `NtpSessionFinish` hands back either that reading, a cached `s.result`, or a fresh reading whose `why` says no NTP server was given. `Connect` passes `&why` to `UdpResolve` and `UdpOpen`. So a reason can travel in a struct field or through a pointer, depending on where you are.

I want reasons to travel one way only: through a `std::string&` argument. For `NtpExchange`, the `why` field leaves `NtpExchangeResult`. Its `Failed` helper sets the reason and returns a default result. It stays kUnusable only if that is the struct's default verdict, which I should confirm. The stray-datagram loop takes the verdict and sample straight from `CheckNtpReply`, which now fills a sample and a reason it is given. In `Exchange` I keep a local `why` per exchange and use it for the `kStopAsking` message and for `s.lastWhy`. The refused branch keeps its own wording. `UdpResolve`, `UdpOpen` and `ParseNtpServer` move from pointer to reference too, so their declarations and other callers need a look.

The harder part is the session. `NtpSessionFinish` can be called again after finishing and returns the cached `s.result`. If the reason lived only in the caller's string, a second call would have nothing to give back. I considered re-running `Reading`, but the socket is closed and `s.active` is false by then, so it is cleaner to keep the reason next to the cached result in a new `resultWhy` field on `Session`. `Reading` takes a string reference. I pass it `s.resultWhy` directly, then copy that into the caller's `why` on both the first and the repeated call. The no-server path sets `why` and returns a default `NtpClockReading`. `NtpClockReading` then presumably loses its own `why` field, so its header and any other readers of `reading.why` need to change.

On a usable reading, `Reading` leaves its argument untouched, so `s.resultWhy` stays empty and the caller's `why` is cleared to empty rather than left holding stale text. That seems right. For a usable exchange, `NtpExchange` assigns the reply's reason, which is probably empty, and `Exchange` ignores it. The three failure branches in `Reading` (stopped asking, stop requested, no usable reply after N requests with the last reason appended) keep their wording and only change where they write.

The alternative of keeping the field and adding an accessor would leave the two styles side by side. Returning a pair or an optional-with-error type would touch every caller just as much, without matching the reference style the UDP helpers are moving to.

The socket tests' `Measure` helper takes a `why` reference, passes it to `ParseNtpServer` and to `NtpSessionFinish`, and the assertions print it. The fault table should still find each expected reason in `why` with the same exchange counts. A test worth pinning down: calling `NtpSessionFinish` twice yields the same reason the second time, and an unbegun session reports that no NTP server was given.